The budget and balance-course windows can't be opened from the main window today, because their commands have no window behind them. They should open like the other document windows, embedded in the client area. The budget window also needs its report for printing.

At the moment registerDocumentWindows wires the main form's commands to window factories for Kinisi, Diaxronika, Import and the others. It receives only the main form, the data module and the log and sigrisis reports. Nothing registers DocumentWindow::Budget or DocumentWindow::BalanceCourse. BudgetForm needs a report object to print through, so the function has to take one, and that is the cause of the signature change. I am adding a BudgetReport& parameter rather than building the report inside the factory. That keeps ownership the same as the other reports: main constructs it once in an optional on the shared preview and passes it in. The budget factory also sets the main form as the document notifier, probably so the form can react when the document changes.

Because the signature changes, every caller must pass the new report. That means main, and in this import-menu test the fixture has to gain a BudgetReport on its NoViewer and include its header. The program-windows test fixture needs the same. No new assertions are needed here. The existing tests only have to keep building and keep passing with the extra argument. A test elsewhere should probably confirm that both new commands show their window embedded in the client area.